The shortcut that reads an Int1024's residue modulo 5 straight from its 64-bit limbs has no test against the general small division. It needs one, on random values and also on limbs whose running sum overflows, because a dropped carry would give wrong residues without any sign.

The residue modulo 5 can be read from the limbs because 2^64 is congruent to 1 modulo 5. That means the sum of the limbs has the same residue as the value. The catch is that the sum itself can pass 64 bits. Each carry out is worth another 2^64, which again counts as 1, so the carries have to be brought round into the sum and not thrown away. A random test would hardly ever hit that overflow, so I want a targeted case as well as the broad one. I will compare against Int1024_DivSmall(a, 5, nullptr), whose result the test treats as the reference residue.

Inside the existing single-limb kernel test, I load each random value with limbs::load and count its top with limbs::usedLimbs. I then assert that limbs::mod5 agrees with the division, which covers many widths. Then, for every n from 1 to limbs::kLimbs, I fill the first n limbs with values just below 2^64 and zero the rest, so almost every addition carries out. I store them into an Int1024 with limbs::store and check the same agreement, tagging any failure with n. The test file needs the limbs header included.